The sample is getting a fourth scene for pixel art. One small image is drawn large twice, once crisp with nearest sampling and once smoothed with linear sampling. The scene also has shape outlines and a minimap rendered into an off-screen target. The end-to-end test knows nothing about this scene, so it could break without anyone noticing. The existing sprite cases will also stop reaching their scene, because the scene cycle is now one step longer. The test should check that the new scene renders correctly, and the sprite cases should keep passing.

Each end-to-end case has a name, a flag choosing folders or an archive, a list of frame numbers, and a function that checks the final screenshot. The cube case has an empty list, the field case has one frame and the sprite cases have two. That fits a run that starts on the cube scene and moves one step along the scene order at each listed frame. A fourth scene now sits after the field scene in that order, so getting from the cube back round to the sprites probably takes one more step. That is why the sprite cases need a third frame, and the new pixel case needs two steps, through the field scene to the pixel scene.

What does the pixel scene need to prove? The main claim is that the crisp copy samples nearest and the soft copy samples linearly, even though the image is the same and only the texture name differs. Checking exact texel colours would tie the test to the art's palette. I'd rather count the distinct colours inside a square around each sprite's centre. A nearest-sampled 16-texel sprite shows only its few palette colours, while linear filtering at 12x blends neighbours into many shades. So I'll use a small helper that packs RGB into a uint32 and collects it in a std::set. That needs the set header. A loose bound of at most 8 for the crisp sprite and more than 40 for the soft one separates the two without relying on exact shades.

The square is the sprite's drawn size minus 8. That keeps it clear of the overlay frame, which sits just outside the sprite, and of any soft edge. The square's corners go through Screen2D with the y signs swapped, because world y points up and screen y points down, so `from` is the top-left corner on screen. To check that each sprite is there at all, I probe 30 units below its centre and expect orange there. To check the overlay frame, I sample half a line width outside the right edge of each big sprite and expect green.

For the minimap, I map world positions with kMinimapPosition + kMinimapScale * kMinimapZoom * world. The same orange probe under the crisp sprite should be orange on the minimap too, which shows the render target really holds the scene. A world point at (0, -120) probably falls on empty space between the big sprites and the hopper row at y = -200, so on the minimap it should show the dark blue clear colour. The clear colour is dominated by blue, so I check that blue is more than 30 above both red and green rather than testing an exact value. The hoppers move, so I don't probe them at all. The caption check and the black corner check stay as in the other scenes.

I'm adding only a folders variant of the pixel case. The art and the minimap are made in memory, so the archive path probably adds nothing for this scene. That is worth confirming against how the scene loads its caption and font.

The test should pin down four things: nearest versus linear sampling per texture name, the overlay outline around both sprites, the minimap showing both the scene and its own clear colour, and both sprite cases reaching their scene under the longer cycle. The layout constants for the scene and minimap should be used directly, so the checks move with the layout instead of repeating numbers.